On a high-DPI desktop, or wherever the desktop scale is set above 100 %, the program's text and controls come up at their designed size and are hard to read. Nothing lets a person enlarge them. What is wanted is a text size that people can choose, saved with their other preferences. On a first start it should follow the desktop's scale where that scale can be read, and the program should say once which size it picked and how to change it. The main window should still fit on the screen at the larger size.

At present main() always calls PreferencesFile::firstStart, and that call itself decides whether this is a first start. It then creates the MainWindow at Fl::w() - 20 by Fl::h() - 40, and the window fixes its size_range at 920 by 640. Nothing scales, and the preferences file has no text size. My plan is for Units::Preferences to carry textSize and for the preferences file to print it and parse it back. A new TextScale lays windows out at that percentage, and the main window gains a limitSize that scales the minimum size but caps it at the screen's work area.

In main I check for a first start myself, using platform::pathExists on folder + PreferencesFile::kName. Only in that case do I seed units.textSize with TextSize::fromDpi(DesktopScale::dpi()). If the scale cannot be read (a result of 0) I fall back to TextSize::kDesigned. I still call firstStart, then add the notice from firstTextSize, passing whether firstStart produced a notice, since that is probably when it has already written the file. When the size is the designed one, firstTextSize stays silent. Asking firstStart to take the DPI into account would tie a rules file to the platform, so I keep that choice in main. One thing still needs checking: does firstStart write the file on every path where it returns an empty notice? If it does, firstTextSize's own write is redundant but harmless.

Before the MainWindow is constructed I call TextScale::setPercent. The requested size is divided by TextScale::factor(), because the window is scaled up after construction. I keep that size at no less than 920 by 640 so the unscaled layout is never built below its minimum. Tests should cover fromDpi returning 0 when the scale cannot be read, parse rejecting any textSize that is not one of the offered percents, print and parse agreeing round trip, and firstTextSize returning an empty string at the designed size.